When a menu click is queued just before a refresh disables its entry, it can run once the entry is already disabled. The user should then be told, once, that the choice did not run, just as for a click on an entry already disabled. The log should name the held-up entry.

Today `StatusItem::disabledEntryChosen` is connected to `reportIfRefreshing`. That slot tells the user only if a refresh is running and does nothing otherwise. It also never looks at which entry was clicked, so the log has no record of it. A click queued while "Edit .env" was enabled probably reaches a different disabled check once `updateServers` has disabled the entry. I want both ways in to be answered identically. I will add `reportEntryHeldUp(const QAction *item)`, which logs "[StatusMenu] Not run while its data loads again: " followed by the item's text, then calls `reportNotRunDuringRefresh`. The signal will connect to it, and the menu-action path should call the same slot, which I still need to check. A disabled entry is itself the sign that its data is loading, so the slot does not test the refresh state again.

The test builds the tree and triggers the site's "Edit .env". Before that trigger runs, it starts a refresh whose `/api/orgs` response is held back. It then expects exactly one open alert with the text "Plimsy is loading its servers and sites" and no config window. After the held response is released and the app is idle, there must still be only one alert, so the click is not answered twice.